When the machine is busy, the relay can reach a stop request only after the plug-in side has stopped waiting for it and closed its channels. The relay then never hears the stop and keeps running. A stop should always end the relay, even when the relay is slow to pick it up.

Right now CIpcMidiPlugin::Exchange waits kRequestWaitMs, reads the channel and clears it without condition. If the value it reads is still our own framed request, it returns false, and that Clear has already withdrawn the request. Withdrawing is right for normal requests: a reply that comes late would be meaningless. For a stop it is wrong. The plug-in gives up and tears down, and a relay that looks at the channel just after that finds nothing, so it never ends. I'll handle the case where the request is still unread first. In that case the channel is cleared only when the request is not kStop, and a stop is left in place so a slow relay still reads it and exits. I could have stretched the timeout instead, but that only makes the race less likely and does not close it.

The edge case is an empty request, so I check request.empty() before reading request[0]. The test should hold the relay in its broker round hook behind a gate, confirm the gate is held, and call StopLink(false) while the relay is blocked. It should then release the gate and expect the relay to end.